The test suite does not build on Windows. The list-document tests depend on POSIX-only pieces such as sys/stat.h, mkfifo and a /dev/zero symlink. Make the tests compile and run on Windows too, so that the new Windows file-reading path is exercised. It must still check that a special file is refused at once and that the list and its modified flag stay as they were.

The test OpenCancelledOrUnreadableKeepsListAndFlag makes a FIFO with ::mkfifo and a symlink to /dev/zero. It then loops over a braced list of both, expecting the prompt "不是普通文件" each time, with the list and flag left alone. None of that exists on Windows, and sys/stat.h is included for mkfifo. The Windows InputFile::Inspect reports anything whose GetFileType is not FILE_TYPE_DISK as Kind::Other, and its comment names NUL. So NUL is the natural Windows special file, and it needs no setup or cleanup.

I keep one loop body for both platforms and only switch what it iterates over. Each platform builds a std::vector<fs::path> of special files, replacing the braced list. The POSIX branch keeps the FIFO and the device exactly as they are. The sys/stat.h include goes behind #ifndef _WIN32. On Windows the test should still confirm that NUL, a device rather than a disk file, is refused straight away rather than read.